Loading a JSON configuration has to cope with damaged or hostile text. Today a number too large for a double, such as 1e400, is not reported as bad text and probably stops the program. Lists nested a million levels deep are probably parsed in full at great memory cost before anything is checked. An unknown member with a megabyte-long name is copied whole into the error message. These should be clear refusals instead: an overflowing number as malformed text at its byte offset, deep nesting as its own error naming the allowed depth, and long names shortened to their start. The working copy must stay untouched.

Right now `LoadJson` calls `json::parse` inside a try block and catches only `json::parse_error`, which it turns into `Malformed` with the byte offset. As far as I can tell, the parser signals a number beyond a double's range with an out-of-range exception, not a parse error. That exception would get past the catch, so `1e400` or `-1e400` probably ends the program. The parser also has no depth limit, so deep nesting gets built up fully before the reader sees anything. Separately, `JsonResultText` appends `where` unchanged, and for an unknown member that is a pointer containing the document's own key.

I will run a text check, `CheckJsonText`, before parsing and return its result when it fails. This keeps the byte-offset reporting for overflowing numbers and adds a `TooDeep` status whose `where` is the allowed depth. Catching the extra exception type would not limit depth, and it might not give an offset in the same form. Once the check passes, I parse without a try block. That is only sound if the check rejects everything the parser throws for, and I will state that assumption in a comment. The header enum, the comment on `where`, `message()` and a new `Txt::JsonTooDeep` text all need updating. For the message I cap `where` with `StartForMessage` at 80 bytes, which is longer than any real member path.

Tests should cover these cases. An overflowing number is `Malformed` at the offset just past it, including the negative form. A million brackets yield the depth message with 8. A nested value inside a member is `TooDeep` and leaves the content unchanged. A megabyte-long name is shown by its start followed by "...". A genuine dump still loads, which proves the depth limit does not cut into real documents.